The demo server forgets the community and training data every time it restarts. Friends, challenges, groups, training plans, check-ins, calendar busy times and the training calendar feed's address all go back to their seeded form, and the seed is dated from the new start. Anything the app changed is lost, and demo challenges shift their end dates. A calendar subscribed to the old feed address also stops working. When a state file is given, the demo should keep this data across restarts the way it already keeps profiles, sessions and logged nutrition.

Right now DemoState holds what the server learns while it runs: ingests, consents, routes, sessions, profiles, preferences, passwords and so on. It is written to the state file when one is given. The community and training data sit outside it. DemoCommunity is built from the current clock and keeps friends and challenges in its own overview. The training side keeps a private TrainingDemo struct behind a shared_ptr, and that struct makes a fresh feed token each time it is built. So a restart reseeds both, with new dates and a new token.

I want the kept parts of both inside DemoState, so the existing save and load path covers them. For community that means the friends, challenges and groups, the seeding instant seededAt, and a serial for created ids and invitation codes. Badges and achievements can still be reseeded at each start, as long as they are dated from seededAt so they stay consistent. For training it means the plans, check-ins, busy status, nextID and feedToken. I move DemoGroup into this header because CommunityState has to hold it, and I describe all of these with BOOST_DESCRIBE_STRUCT so the codec can serialise them. I widen nextID to qint64 to match serial.

Both fields are std::optional because older state files have neither, and "absent" has to mean "seed now". The other obvious design would be to keep the private structs and add a separate persistence step for each. That would duplicate what DemoState already does, so I don't take it. Because of this move, DemoCommunity has to work on a reference to the optional state. It gets hooks for the clock and a "changed" callback so every write triggers a save. The training code needs the same treatment: seededTraining returns a TrainingState and puts the feed token into it.

Edge cases: an existing state file without these keys must still load, and must seed exactly once. Ids must not collide after a restart, which is why the counters are kept. Tests should check three things. First, a round trip through the state file restores groups, challenges, plans and the feed token unchanged. Second, a challenge's end date stays the same after a restart with a later clock. Third, a new id created after reload continues from the stored counter.